Waveform overviews for track audio are measured in ticks. When a song is re-timed, the stale overviews stay cached and no longer line up with the new timing. The song side also has no way to copy a track's audio overview. Re-timed songs should show correct waveforms.

Right now InstallTrackAudioHooks wires up only two hooks: gSongMediaHooks.isTrackAudioReady points at IsMainTrackAudioReady, and gStreamMediaHooks.getActiveTrackAudio points at ActiveTrackAudioForStreams. Nothing lets song code pull an overview from track audio. Nothing tells track audio when the conductor changes timing, either. Because overviews are stored in ticks, a tempo or timing change leaves every cached overview misaligned. I'll point gSongMediaHooks.copyTrackAudioOverview at CopyTrackAudioOverview. I'll also bring in the conductor refresh hooks header and set gConductorRefreshHooks.refreshWaveformOverviews to DiscardAllOverviews.

I'm discarding the overviews rather than rescaling them in place. Rebuilding from the audio is simpler, and it can't leave rounding drift behind. Overviews should then be built again lazily the next time they're requested, which I still need to check. The hook fields and both functions probably have to be declared in the related headers. The conductor also has to actually call the refresh hook after a re-time. A test should re-time a song and confirm that the copied overview reflects the new ticks, not the cached ones.